The runtime cannot tell whether a class's source file has been edited since the class was compiled, and it cannot check an edited source for errors without disturbing the live class. To reload classes while the program runs, we first need to know which sources really changed. We also need to check that the new text compiles, reporting every error, before anything running is replaced.

Today the compile hook installed by InstallCompiler reads the class source through ReadClassSource. It reports a read failure, prints the compiling line, and either loads a matching class file or compiles and stores one. Nothing about the text is kept on the TRTTI, so later there is no way to compare the current file against what was compiled. I'll record a hash of the text in the class's new sourceStamp field, using compiler::HashSourceText from compiler/class_file.h. I set it right after a successful read and before LoadClassFile, so it holds whether the class file was reused or the source was compiled afresh. A stamp is much cheaper than keeping the whole text. SourceChangedSinceCompile rereads the file and compares hashes. An unreadable file counts as changed, so the caller goes on to the check, which reports the read failure.

CheckClassSource must not touch the real class. Reset would drop members and instances, so a failed edit would leave things broken. Instead I compile into a fresh TRTTI trial with the same name and sourcePath, with errors reported, and answer !trial.failed. I still need to confirm that a class waiting for its superclass is not marked failed, as the header promises. Tests should pin the stamp being set after both the load path and the compile path, an unchanged file reading as unchanged, and a failed check leaving the original class intact.